The stress test for the readings (the lectures) keeps its own copy of the per-level parameter table and of the rule that turns long and deep reading on. That copy can drift from what the engine really uses for a given level. The test should set up a level exactly as the engine does, so it exercises real engine behaviour.

Right now `fixeniveau` in this test sets `niveau`, then fills `paramniveaua`, `paramniveaub`, `profondeurlecture` and `paramniveauc` from an 11-row table of its own. It also turns `lecturelongue` and `lectureprofonde` on when n >= 5. The comment says these are the level parameters "as the level control sets them", which admits it is a duplicate. If the engine's table or its threshold ever changes, this test will keep checking positions under stale settings and still pass. The fix is to make the engine's own derivation callable: a `parametresniveau()` that derives everything from `niveau`, declared in `engine/board/niveau.h`. `fixeniveau` then shrinks to assigning `niveau` and calling that function.

I'd rather not move the table into a shared header constant. That would still leave the threshold logic duplicated, and one function owns both the table and the threshold. The search test that forces `niveau = 8` should call `parametresniveau()` too, so its depth and reading flags match level 8. That test also saves and restores `niveau`. Once this setup is consistent, I'll probably drop that restore and look at whether other tests depend on the leftover level state.